The new `--restore-game` command puts the game's own files back. It has to refuse while a copy of Grimtide Switch is running in the same folder, because that copy could be changing the game at the same moment. Today only the running program knows how to lock a folder. That includes falling back to a per-user lock in the runtime folder when the folder can't hold a lock file. The restore needs to take exactly the same lock.

Right now the `SingleInstance` constructor does the locking inline. It takes `gtdb.inf.lock` in the folder through `m_lock`. If the outcome is `Unavailable` and a runtime folder exists, it takes `<runtime>/<nameFor(folder)>.lock` instead. It then listens on, or connects to, the `.socket` beside that name. All of this is tied to a `SingleInstance` object with its socket behaviour. The restore command only wants the lock, and it wants it held for the whole restore. Copying the fallback rule into the restore code would let the two drift apart, and a running program and a restore could then take different files and miss each other.

So I'm moving the lock logic into a static `lockFolder(InstanceLock&, folder)`. It takes the folder lock first and falls back to the runtime lock only on `Unavailable` with a non-empty runtime path. Otherwise it returns the first outcome. The constructor calls it on `m_lock` and keeps the early return when runtime is empty before building the socket name. `HeldByAnother` still leads to the connect branch. The header gets the declaration.

Tests should cover a few things. A `--restore-game` run must be refused while the program runs in that folder, and it must leave the game's files untouched. In a folder that can't hold a lock file, a running copy should still block the restore through the runtime lock.